When an archive file is cut short after it has been opened, synchronous reads already return nothing, but the truncation is not clearly reported and background (asynchronous) reads are not held to the same rule. The short read should be logged as a corrupted-archive error ("アーカイブファイルが壊れています : short read"). Background reads should also stop returning data once their member has finished its pending work, so a damaged archive never looks valid.

The existing case in CorruptArchives truncates Res.lhd to 30 bytes after opening a stored member. It checks that ReadDataFile on that handle returns 0 and that a fresh synchronous OpenDataFile of the packed Res\p.bin returns 0, because a packed member is read whole at open time. It never checks that the failure is reported, and it only covers the synchronous open mode. I want the short read logged in the same corrupted-archive form as other archive errors, and I want the background path, where the last argument to OpenDataFile is 1, to reach the same end state. I expect the async path can only learn of the truncation when its queued I/O finishes, so it cannot refuse up front.

That sets the edges the test has to pin down. A background open of the packed member still returns a handle because its bytes are "still on their way", yet reading it gives 0. A background open of a stored member first reports 5 for a read that is only requested. After waiting on IsDataFileIdle the next read must give 0. The wait loop uses platform::SleepMilliseconds(0), so the test needs platform/threads.h. All three handles get closed before CloseUnusedArchives. Making the reader code keep the failure once it is found, instead of re-reading, is work in other files that I still have to check.